Checking whether a symbol is currently held is too expensive. Each call to Order_IsPositionSymbol copies the full position list and the full position-detail list out of the order book. It then builds a fresh set of instrument IDs and throws it away. The panel runs this check often, so the work and the copying add up. The book should be able to answer "is this instrument held?" cheaply and under its own lock. Separately, whoever finishes a position query wants to know whether the positions or their margin actually changed, so they can skip redundant refreshes.

Today Order_IsPositionSymbol calls book.Positions() and book.PositionDetails(), which probably return copies. It gathers every instrument with Position > 0 or detail Volume > 0 into an unordered_set and looks up one ID. Every query pays for two copies and a full rebuild of the set, even though the positions only change when a query finishes, a detail arrives, or the book is cleared.

I'll keep a heldInstruments_ set inside OrderBook and update it at those mutation points. HoldsInstrument then only has to take the mutex and call count. I'm not adding a cache on the caller side, because it would have to guess when the data goes stale. The book already serializes every mutation under mutex_, so it is the right owner. RefreshHeldInstruments rebuilds from positions_ and positionDetails_ with the same two rules as before, so the answer doesn't change. It runs from FinishPositionQuery and ClearPositionDetails, and both already hold the lock, so the helper must not lock again. AddPositionDetail can insert the new ID directly, as long as Volume > 0. Reset clears the set. ClearQueryPositions only touches the staging list, so it needs nothing. Every other place that writes positions_ or positionDetails_ still needs a look, so none of them misses a refresh.

FinishPositionQuery also returns bool now. I'll key each position by instrument ID, PosiDirection and HedgeFlag, and map the key to UseMargin for the old positions_. If the counts differ, or any new entry is missing from the map or has a different UseMargin, I report a change. One limit: duplicate keys in the old list collapse in the map, so the size comparison would then flag a change anyway. That's acceptable. UseMargin is compared exactly, which is fine for detecting a fresh value. Callers of FinishPositionQuery that ignored the old void return still compile, but they should probably use the result.

Tests should cover several cases. An instrument held only through details, and one held only through positions, both report true. Zero-volume entries report false. After ClearPositionDetails, only the position-based holdings remain, and Reset clears everything. For FinishPositionQuery, an identical re-query returns false, while a changed UseMargin, an added entry or a dropped entry each returns true.